The backup counter and the backup interval are read from the station settings without any check. A corrupted or hand-edited value, such as an enormous number, infinity, a negative or plain text, flows straight into the program. Startup should fall back to sane defaults instead, just as the other counts and indexes do.

Today Form_Load sets Numero_Sauvegarde by passing the raw Lit_Station text through Valeur_Numerique. Nothing bounds the result, so "1e308" or "-3" is taken exactly as written. Delta_Sauvegarde is copied as text with only a "10" default for the absent case. The Delta_QSO window reads the same interval the same way. I want one bounded integer reader for station settings, in the same family as Lit_Setup_Entier, which Fenetre_Station now uses for Nombre_Indicatif. For the counter I read it with a default of 1, a floor of 0 and Max_Compte_QSO as the ceiling. For the interval I add a shared Delta_Sauvegarde_Lu so that Carnet and Delta_QSO validate it identically rather than each repeating a Lit_Station call.

The test should cover the bounded conversion itself. Empty, too large, infinite and negative inputs give the default. In-range values pass through, 2.5 rounds to 2, and text like "abc" gives 0, which matches how Valeur_Numerique treats non-numbers. A restart-level test should then write "1e308" and "-3" and check that Numero_Sauvegarde comes back as 1.0 and Delta_Sauvegarde as "10".